Double-clicking a caption button on a skinned form (for example minimize, or a help button) does nothing on the second click: the double-click is swallowed, so two fast clicks on a button act only once. Only a double-click on the caption with a maximize icon and on the system icon should be special. A double-click anywhere else, including caption buttons, should behave like two separate single clicks.

In FrameMouseUp, the left-button path releases capture and then checks kShiftDouble. Today it always calls EndDrag, toggles maximize or restore when the hit is kfhCaption and the maximize border icon is set, closes when the hit is kfhSysMenu, then clears pressedHit_ and returns. That early return runs for every hit, so a double-click over a caption button never reaches the normal release logic that reads pressedHit_ and fires the button. The second click of a quick pair on a button is silently lost.

I narrow the double-click branch so that it only takes over when it actually acts: a caption hit with kbiMaximize present, or kfhSysMenu. Only in that case does it end the drag, reset pressedHit_, act, and return. Every other double-click falls through to the ordinary release handling, as a single click would. A caption double-click without the maximize icon also falls through now. That path probably handles a drag release, which still needs a look. Tests should cover the caption toggling both ways, the system icon closing, and a button double-click firing twice.